The first POP3 login on a very large mailbox, tens of thousands of messages, takes seconds before the client gets an answer. Indexing is slower than it needs to be in several places. The message table is moved in full every few dozen messages as it grows. Every line's start is copied aside before it is examined. The POP3 side scans each read block for line ends once just to decide where to pause, and then the splitter scans it again. Indexing should scale with mailbox size while still checking regularly whether the client has gone.

The splitter handles each line the same way today. FeedMailboxSplit finds the next newline, appends up to kLineHeadBytes of the line to s.lineHead, and sets lineHeadFull when the line is longer. At the line end it calls EndLine, which reads s.lineHead and then clears it. So every line in the file costs a copy, even though most lines lie wholly inside the block being fed. When EndLine sees a separator after an empty line and the table is at capacity, it reserves only messageTableStep more entries. Every step's worth of messages therefore moves the whole vector, which makes the growth quadratic. On a large mailbox that is a real part of the login cost.

The table fix is the simpler one. I will reserve size + max(messageTableStep, size), so the table at least doubles and the step stays the floor for small mailboxes. The limits comment in the header should then say the table grows by "at least" the step. I considered dropping the manual reserve and letting push_back grow the vector itself. I would rather keep the explicit policy visible next to the step constant.

For the copying, I will have EndLine take the line head and the "full" flag as parameters and stop clearing the state itself. When a newline is found and nothing is buffered from an earlier feed, the head can be a view straight into data: the first min(take, kLineHeadBytes) bytes, with full set when take exceeds kLineHeadBytes. That matches what the old append logic produced. Only a line cut by the end of data goes into lineHead. In that case the feed stops there, and when the rest arrives the buffered head is passed to EndLine and cleared afterwards. FinishMailboxSplit then calls EndLine with the buffered state for a final line that has no newline.

The POP3 indexer pre-scans each block with find to cut pieces of indexYieldLines lines, and only then feeds them. Its count also restarts with every read block, so it checks NetRemoteGone only when one piece inside a block reaches the full count. I want the splitter to do the counting. FeedMailboxSplit will take an optional maxLines (0 meaning no limit), stop after that many line ends, and return the number of bytes it consumed. The splitter will also keep a running s.lines total. The caller then remembers the value of lines when it last checked, feeds the remainder each time, and asks about the client once a full interval has passed, even when that interval crosses block boundaries. The declaration's default of 0 should keep other callers of FeedMailboxSplit unchanged, but I still need to check them.

There are edge cases to get right. The returned byte count must equal data.size() when nothing stops the feed early, including when the last line is unterminated. That partial line must not count as a line end and must not advance lineStart. When maxLines is reached partway through data, the leftover bytes must come back on the next call without losing position. A line longer than kLineHeadBytes that spans several feeds must stay "full" and must not keep appending. I will use memchr for the newline search, which is a small gain on long blocks.

Tests should check several things. Splitting the same mailbox with different block sizes and different maxLines values must give identical indexes: offsets, lengths and header-derived fields. That must hold when separator lines straddle a block boundary and when long lines exceed the head size. Tests should check that s.lines counts line ends only and that the return value is the bytes consumed. One more test should index a mailbox with many thousands of messages and confirm the message count.